The "Sondertemperaturen" dialog and the "Handablüftung" dialog each build the same kind of form by hand. Both have a state line, a duration field with a caption and a unit, a row of picture buttons with help and cancel, and the same "read the state first, do not open if the link fails" behaviour. The duplicated setup makes the two dialogs drift apart. They should share one common dialog, keeping their object names, captions, buttons and behaviour.

Right now TSonderForm is a plain QDialog. Its constructor sets the bold font, object name, title and accessible name. It creates Label1, Label2, Edit1 and Label3, builds four PictureButton buttons and wires BitBtn3 to reject and BitBtn4 to ShowHelpMessage. It then lays everything out in nested box layouts. It also overrides exec() so that FormShow() runs first, and if FormShow() returns false the dialog returns Rejected without showing. THandForm repeats almost the same code, with its checkbox grid added. The only real differences are the captions, the unit text, the icons, THandForm's log entry and minimum height for the state line, and which button position is help and which is cancel.

I'll move all of that into DurationDialog. It takes the object name, title, state caption, input caption, unit, and a button table where each entry has a role, so cancel and help are wired by role and not by position. FormShow() becomes a virtual hook that the base exec() calls, and the per-dialog exec() overrides go away. THandForm needs a way to put its checkbox grid between the state line and the input row, so I'll give the base an insertRow method. I'm keeping the member names BitBtn1…BitBtn4, Edit1 and Label1, because other code and tests probably refer to them. The header comments list which BitBtn is which.

A test should check several things. It should check the object names and accessible names. It should check that the default button is still BitBtn1. It should check that cancel rejects and help shows help for both button orders. And it should check that a failed FormShow() returns Rejected without ever showing the dialog.